The scanner transport can be held up or misled by what the device sends. A device that keeps sending one page keeps the read going with no bound, both for a compressed page and for a cached feeder job. A page start record whose interleave block puts the region outside the page, or whose width is large enough to overflow arithmetic, is taken as it is. A cancel request from another thread cannot cut short a long wait on the device, and a cancelled job's cached pages can still be handed out later. Each of these should end the page as a read failure, or end the job, promptly.

Today `Read` makes a single `usb_bulk_read` with the whole `timeoutMs`, so a stalled page holds the caller for the full timeout and nothing can interrupt it. The page readers, `readAndDecompressData` for compressed bands and `consumeScannerData` for a cached feeder job, probably keep reading until an end record arrives. A device that never sends one, or keeps streaming bands, is then read for as long as it sends. The only fixed size I know of is `COMPRESSED_BUFFER_SIZE`, and it has nothing to do with how large this page actually is.

For the runaway page I tie the limit to the page's own decoded size: `PIXELS_PER_LINE` × `SCANHEIGHT` × channels (3 when `COLORDEPTH` is 2), times `PAGE_LIMIT_FACTOR`, plus `PAGE_LIMIT_SLACK`. I do the arithmetic in long long and clamp width and height first, so absurd options cannot overflow it. If the size is unknown (zero or negative), only the slack applies. A bound proportional to the page is better than a single large constant: small pages are cut early, and large ones still have room for poor compression. The same bound has to cover both the compressed path and the cached-record path, so the test runs both cases in one loop.

For the interleave block in a page start record, the region (flag, width, height, offset x, offset y, trim, each as little-endian 32-bit) must lie inside the page. The tricky inputs are overflow cases. An offset of 0x7fffff39 plus a width of 400 passes the int maximum. A width of 715827883 is probably chosen so that three bytes per pixel just exceeds it. The check therefore has to be done in a wider type, or written so the sum is never formed. A rejected record should return `TR_READ_ERROR` and leave the interleave attribute at 0. A region inside the page should still return 9 and set the interleave to 1.

For cancel, `sane_cancel` from another thread must not send commands or close the device while a read is using it. Having the cancel thread do that work is the obvious alternative, and I reject it. Instead the session sets an atomic flag, and the transport watches it through `watchCancel`. A watched `Read` waits in steps of `WATCH_STEP_MS` and gives up once the flag is non-zero. The page loops also check the flag before each transfer, so a request made before the read starts costs no transfer at all. `dropCachedJob` clears the cached pages and resets cached-page mode, so nothing from the cancelled job is served afterwards. The session side, and the new `drain` with its quiet window, belong to other files and are tested there.

In this file I pin three things. First, with an 8×8 one-channel page, a stream of bands longer than the limit plus 64 KiB gives a non-zero result, leaves more than two transfers unread, and caches no pages, in both modes. The same page that ends in time still decodes to 0, which guards against setting the bound too low. Second, the three interleave cases return the expected status and interleave value. Third, a cancel flag set before the read gives `TR_READ_ERROR` with all five transfers untouched. A two-page cached job then consumes cleanly, `dropCachedJob` takes the page count to zero, and `isCachedPageMode` is false afterwards.

Each test resets shared state, because `ScanRecordDataMgr` is a singleton. Loops clear it between cases, and the cancel test unwatches the flag at its end so no later test sees a dangling pointer. The test file also needs `<atomic>` for the flag.